The print tests are flaky. PreviewOpensSizedAndCentredOnTheMainWindow and PrintWithoutPagesShowsTheErrorBox rely on fixed pauses (Pump(100), Pump(300)) and hope the window manager and the preview have settled by then. On a slower or busier display the frame may not have its new size yet, the preview may not be centred yet, or the page count may still be missing, and the test fails for no real reason. Each test should wait for the state it is about to check. The preview test should also state the expected sizes outright, not derive them from the code under test, so a wrong calculation cannot pass unnoticed.

Right now the preview test calls SetSize(100, 100, 800, 600) on the main window, pumps for 100 ms, and then takes `expected` from DeterminePrintSize(). It checks that this matches PreviewFrameRect on the current rect and display size. Later it compares the preview frame's size against that same `expected`. So the expectation comes from the production code, and if the window manager has not applied the resize after 100 ms, both sides start from stale numbers. After opening the preview it pumps for a fixed 300 ms before checking size, centring and GetMaxPage().

The real problem is that a timed pump is a guess. The main window geometry, the preview frame's placement and the preview's page count all arrive asynchronously from the display and the toolkit. The other suites are moving the same way: they replace Pump(n) with vt::PumpUntil on the exact condition. I'll do the same here.

To start, I wait until win->GetRect() equals wxRect(100, 100, 800, 600). Then I assert that the display is at least 116+800 wide and 116+600 tall, and expect DeterminePrintSize() to return wxRect(116, 116, 800, 600) literally. That turns the check into a real specification rather than a tautology. The display-size guard makes a small screen fail clearly rather than look like a sizing bug.

After the preview shows, I pump until its size is 800×600 and it is centred within one pixel on the main window. That PumpUntil is not asserted, because the EXPECTs right after it report which part failed. The page count needs its own wait: the preview counts pages only when it first draws one, so I pump until GetMaxPage() > 1 before the existing EXPECT. If it never gets there, the EXPECT still reports the failure.

In PrintWithoutPagesShowsTheErrorBox the Pump(100) calls around clicking the goto field and typing "5" are not needed. The display hands input on in the order it was given, so the click, the text and the print click arrive in sequence. The later PumpUntil on the error box caption, with its 30000 ms limit, already covers the real wait. The test should still prove that the field ends as "0" and that the box appears.